The worksheet-files benchmark still times the catalogue update through the old one-argument `trackworksheets(title)`. That entry point is going away: the wizard's save will take the catalogue lock itself, read the catalogue for rewrite, and then hand both to the catalogue update. The benchmark needs to time that same catalogue half of a save, for both the added-title and already-listed cases. Otherwise it stops building, or its numbers stop reflecting what a save actually costs.

Today `trackworksheets(title)` does everything itself. It picks `WorksheetFolder::chosen()`, takes a `CatalogueLock`, maps a failed lock to Busy or Failed, reads the catalogue and appends, and turns a `SeqFileError` into Failed. The benchmark calls it twice: once for "New worksheet", expecting Added from a 999-title catalogue, and once for "Class worksheet 999", expecting AlreadyListed. Both runs restore the 999-title file between iterations. Once the work moves into the save, the remaining routine is `trackworksheets(folder, read, title)`, with no lock and no read of its own. Timing only that call would leave out the lock and the read, which are real parts of a save's cost.

So I'll write one local helper that mirrors the save's catalogue half. It gets the chosen folder, holds a `CatalogueLock` for the duration, and passes `readCatalogueForRewrite(folder)` to the three-argument `trackworksheets`. Both measurements go through it, and their closures become `[&]`. The helper is naturally called `track`, so the double that held the added-title median needs a new name, `added`. The report labels and the in-place-rewrite and readAll baselines stay as they are.

This helper neither checks `isLocked()` nor catches `SeqFileError`. In a single-process benchmark over a well-formed catalogue, neither case should come up. If something does go wrong, the existing `qFatal` checks on the outcome, or an uncaught exception, will probably stop the run loudly rather than produce misleading timings. The header for the lock has to be included here, and it can leave the trackworksheets source, which no longer takes the lock.